Checking a .tree file for GAMS problems first turns the whole file into a list of lines, even though most files need none of the changes that reading makes. Large trees should be checked straight from the file's bytes, with the same messages and warning count as now.

Today checkElementText takes TextLines. It runs CheckElementTextForGams, writes each problem through a BlockWriter as a GamsMessage, and counts those for which IsGamsWarning holds. A .tree file therefore has to go through ReadTreeText before it can be checked. I want a checkTreeFile that takes the raw bytes and reads the lines where they stand. That needs a CheckElementTextForGams that accepts a string_view, which I still have to check or add.

Reading in place is only right when ReadTreeText would leave the text unchanged. A tab becomes blanks, and a NUL probably also gets special handling, so when either byte is present I fall back to ReadTreeText and checkElementText. I use two find calls rather than find_first_of, because find_first_of tests the set of bytes at every position. Tests should check that both paths give identical messages and counts, with files that contain tabs and NULs and files that contain neither. Callers that currently build lines first also need a look.